Several test sources no longer match the project's formatting style. Some lines run past the column limit, an include block in one of them is out of alphabetical order, and wrapped calls and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the CSV, XML and fuzz import tests and their shared helpers brought into line with the configured style, so the formatter leaves them alone. No test should change in meaning.

The CSV import test file and its neighbours do not match what the formatter produces. Several assertions sit on single lines that run past the limit. One example is the `EXPECT_EQ` on `Run(Only(...))` with its streamed `ui.Texts()` message, and another is the `lines[0]` comparison against `FindCsvFile`. The `db.Exec` calls open `QStringLiteral(` on the same line and indent the continued literal to match that opening. Elsewhere, one of the other test files lists `<QLabel>` before `<QDialog>`. None of this is wrong for the compiler, but every formatter run makes these files appear changed.

I'll run the project's formatter over the affected tests rather than adjust lines by hand. The result then stays stable under later runs, and there is no second, informal style to keep in step. Hand-editing would only put things back where they are now. I'll accept the formatter's output even where it reads a little oddly. In the `Mutator` switch, for example, each `case` body is broken onto separate lines and the trailing comments (`// a bit flipped`, `// cut`) end up after `break;`. That is slightly less tidy than the hand-aligned table, but the meaning stays the same, and fighting the tool with suppression comments would bring the drift back.

One spot needs care: the BOM test in `CsvStreamFilter`, which passes `"\xEF\xBB\xBF" "a\n"` to `Feed`. The two adjacent literals must stay separate tokens. If they were fused into one literal, `\xBF` followed by `a` would be read as a longer hex escape, because `a` is a hex digit, and the input bytes would change. The formatter splits them onto separate lines and keeps them apart, which is fine. The length argument `5` still matches three BOM bytes plus `a` and `\n`. I'll check that no other concatenated literal got merged, particularly the Cp1250 `KARTFEJ` fuzz input, where a long line is split in the middle of `\"C:\\ADAT \"\"régi\"\"\"`. The join point there falls after a space inside the literal text, so the bytes are unchanged.

The `ScriptedUi` answer chain relies on its comments to explain the expected dialog order (CEG no, KULCSOK yes, PONTOSOK no). Realigning those comments must not detach them from their calls. The same applies to the `ecs2csv.bat` script built from concatenated byte strings in the import-forms test. The formatter breaks it at the `+` operators, and the resulting shell text must be identical, with the quote characters and the newline in the same places.

Besides the CSV import test, this touches the XML import test, the fuzz test, the helper that builds `CompanyChecksums`, and the import-forms test. In that last one the include order is corrected and the long `KARTTET.CSV` entry in `kCsvFiles` is wrapped. Other test or source files may carry similar drift. A whole-tree formatter check would probably find them, and they can be handled the same way.

Because nothing is meant to change in behaviour, the existing tests are the check. They should compile and pass exactly as before, and the fuzz test should report its loaded and refused counts unchanged under the fixed seed. Running the formatter a second time should then produce no further changes, which confirms the files are settled.